The window-load benchmark (it reports errors as "bench_window_load") does not build cleanly under our stricter warning set. Converting the elapsed-timer's integer millisecond count to seconds relies on an implicit integer-to-double conversion, and the thread CPU time helper uses the C time header and unqualified names. Each of these is reported, so the benchmark blocks warnings-as-errors builds. The benchmark should compile without these warnings and keep printing exactly the same timing figures as today.

Right now the file pulls in the C header time.h and declares a plain timespec in thread_cpu_ns, which fills it via clock_gettime with CLOCK_THREAD_CPUTIME_ID. In main, the seconds values are computed by dividing clock.elapsed(), an integer millisecond count, by 1000.0. The division gives the right result, but the integer operand is promoted to double implicitly. That is what the conversion warnings probably flag: a 64-bit integer cannot always be represented exactly as a double. The C-style header and unqualified type are probably what a modernization check objects to.

The fix is to make each conversion explicit with static_cast<double> at every place the elapsed time is turned into seconds. Those places are the constructed time, the start-up search phase, the F5 device search phase and jobSeconds for the F6 job. I considered a small helper that returns seconds, but the casts keep each call site readable and do not add a new name for four uses. For the header, I include ctime alongside the other C++ wrappers and spell the type std::timespec. clock_gettime and CLOCK_THREAD_CPUTIME_ID are POSIX rather than standard C++, so they stay unqualified. ctime probably still makes them available on our platforms, but that is worth confirming on every target we build.

Behaviour should not change. Millisecond counts are far below the range where a double loses precision, so every printed value stays identical. I should rebuild with the same warning flags and check that nothing else in the file reports, such as other integer-to-double arithmetic near print_phase or the tick statistics. There is nothing meaningful to unit-test. The check is that the build is free of warnings and that the output columns look as before.